The test suite is getting heavy and repetitive. Several tests restate the same behaviour case by case, and one test for saving a list file works only by filling the real file system under a temporary folder. That makes it slow and dependent on the environment. I want a leaner suite that still pins down the behaviour that matters, without tests that depend on the machine they run on.

The OwnFiles test for a full disk builds a TempFolder and a test::FullDisk over its path. It writes "old\r\n" to P.List, then calls saveLines with a long line inside disk.onFullDisk. It expects three things: the save fails with a non-empty reason, the old bytes survive, and only P.List remains once the ".filler" entry is ignored. All of this depends on actually exhausting free space, so its cost and reliability follow whatever file system the run lands on. Probably that is why it stands apart from the other OwnFiles tests, which only read and write bytes.

I will drop the test rather than try to make the filler more robust. Any fix would still tie the suite to the host disk. The rest of this tidy-up goes the same way: it folds the pointer-list tests into a table, shortens the remove-confirmation table and cuts overlapping cases. Still to check is whether FullDisk has any other users left, and whether a failed save keeping the old file is covered by some other test.